The audio operations have gained MP3 input, but the test covering unsupported inputs still uses a file named song.mp3 as its example of an unreadable format. With MP3 now accepted, that example no longer exercises the "inputFormat is not supported" path, and the test's assertions about exit code 4 and the stderr message would be wrong. The test needs an input whose extension the operations genuinely do not read. That way ConvertAudioFile and LevelAudioFile are still checked to reject unsupported formats cleanly, with the right message and no leftover files.

The failure-path test builds a fake song.mp3: an ID3 header followed by 400 bytes of 0xff. It then expects ConvertAudioFile and LevelAudioFile to return 4. For ConvertAudioFile it expects stderr to contain "ConvertAudioFile inputExtension mp3\ninputFormat is not supported\n", and for LevelAudioFile it expects stderr to equal "inputExtension mp3\ninputFormat is not supported\n". That assumption only held while MP3 was outside the set of readable inputs. Now that the operations read MP3 for input, the file would be handed to a decoder instead of being rejected by extension. The result would then depend on how the decoder handles a fake frame, which is not what this case is meant to test.

I could keep MP3 and assert a decode failure instead. That would test a different path, though, and the exact messages would probably be decoder-specific. The point of this block is the extension check, so I'll swap in an extension the operations do not read. WMA is a plausible real-world format that users might try, so song.wma works. Its contents don't matter because rejection happens on the extension, so 400 bytes of 'w' is enough. No fake header is needed. I'll add a short comment noting that MP3 is read for input, so nobody switches the example back.

The expected stderr strings change from "mp3" to "wma" in both places. ConvertAudioFile keeps its contains-check and LevelAudioFile keeps its exact comparison. The exit code stays 4. The leftovers check at the end lists the files the test itself created, so song.mp3 must become song.wma there. Otherwise the test input would count as an unexpected leftover.

The rest of the block is untouched: the garbage.wav case, the missing-input case, and the unwritable-output cases returning 3 and 4. Positive MP3 decoding probably deserves its own test elsewhere. This test should keep pinning down only three things: an unread extension returns 4, the exact message names that extension, and nothing is left behind.